Deleting a manufacturer should be governed by the manufacturer delete right alone. An operator who holds that right but lacks the sample (product) delete right should still be able to 删除 a manufacturer. That manufacturer's samples should go with it, whether it has samples or none. The only prompts should be the password and the 确实要删除记录吗? question, with no refusal or other message. Otherwise a permitted delete can be blocked or left half done.

In the manufacturer window TFrprovider, ToolButton3 deletes the current manufacturer after asking for the password and confirming. The manufacturer's samples in product have to go with it. I suspect the path that removes them is still checked against the product rights, so an operator without product 'd' may see a refusal message or keep orphan samples. The samples belong to the manufacturer, so the right that matters is the manufacturer delete right. Checking the sample rights a second time would only contradict a delete the operator is allowed to make. I would rather pin the rule in a test than add another rights branch.

The test sets up operator 001 with a hashed password and takes away only product 'd'. It opens the window from its menu and walks through two manufacturers, o.jx and o.hd. The comment says one has samples and one has none; which is which still needs a look in fill. For each, the test locates the row, requires ToolButton3 to be enabled, types the password and triggers the button. It checks that the questions are exactly the one confirmation, that no message appears, and that the provider row with that intno is gone. Afterwards product must hold 3 rows and provider 1, so the samples really were removed and not just hidden. The delete handler itself probably needs a look so it does not consult the product rights.